The command-line tool is getting a second command that draws pictures: a class summary that can be written as PNG, SVG or PDF charts. Today only the report command knows how to start Qt's GUI side, with no display needed and Qt's chatter kept off stderr. Both commands should get the same quiet, display-free start-up.

Right now the report command keeps two private helpers in its anonymous namespace. quietQtMessages lets only QtCriticalMsg and QtFatalMsg through to std::cerr. startGui returns nullptr if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, installs the handler, and builds the application from static argc/argv, because Qt keeps references to them. The new summary command's writeCharts calls startGui() before drawing the class charts. So the helper cannot stay private to this file.

I'll move both helpers into a shared CLI render header and implementation, and include that header here in place of <QGuiApplication>. Copying them into the summary command would leave two message filters that could drift apart, so I won't do that. The behaviour must not change: the offscreen default only applies when the user hasn't set a platform, and a second call still returns nullptr rather than building another application. The build setup probably needs the new source added under QV_HAVE_RENDER, which still needs a look. A test should run both the report and the summary commands to a picture file with no display, and check two things: the file is written, and stderr holds no platform remarks.